The SDL display backend lacks two things the shared display interface now asks for. It cannot wait for either a mouse event or a key press. It also cannot put a line of text at a chosen screen row. Programs that show a prompt at a set place, or that let the user answer by click or by key, need both from this backend.

Today the backend can only block in waitOnMouseEvent with a mask. Its text lives in textRows_, a deque of at most one screenful that behaves like a scrolling log. Keyboard input arrives only while reading_ is set, building typed_ and composing_. Nothing lets a caller place text at a given row. I am adding overrides for waitOnMouseOrKey and writeLineAtRow. Lines placed at a row go in a separate map, fixedRows_, keyed by row and kept until the next clear. I do not splice them into textRows_: that deque scrolls, so a line written at row 5 would drift as new lines arrive. A map keeps the row exact, and a rewrite of the same row replaces the old line.

composeFrame must then draw both sets of lines, and clear must empty fixedRows_. The new kTextLineHeight and kTextRows constants probably give the row-to-pixel step and the range of valid rows. Rows outside 0 to kTextRows-1 need a defined outcome. caretRow tells where the typed line sits, or -1 when none is. That lets the caret be drawn on the right row and avoids clashes with fixed lines. Tests should pin that a fixed row survives scrolling, is replaced when written again, and is gone after a clear. They should also check that waitOnMouseOrKey returns on either a key or a click.